Several test files each define their own small helper to turn a window object into the Qt widget behind it. They all do this by calling the Qt backend's handle lookup directly, and each one has its own signature: one takes a CWnd pointer, one a const reference, one an HWND, and one a dialog plus a control id. This duplication makes the tests depend on backend internals in many places and read inconsistently. I want one shared test-support way to get a window's widget, used the same way everywhere, so each test file stops carrying its own copy.

In this dialog test file, a local `Widget(CWnd*)` calls `platform::qt::WidgetOfHandle(window->GetSafeHwnd())`. It is the only reason the file includes "platform/qt/qt_backend.h". The tests use it to reach the confirm-text edit box, the Cancel button and the dialog itself, so they can give focus, type keys, click and read window flags. Other test files have near-copies with different shapes. One takes `const CWnd&`, one takes a raw `HWND`, and one takes a `CDialog&` and an id, where id zero means the dialog itself. The lookup is the same each time; only the argument form differs.

I'll put one helper, `WidgetOf`, in the `testing_support` namespace in a new "tests/support/widgets.h", next to ModalScript and ScopedHive. Each file then pulls it in with a using-declaration. The main interface should take a `const CWnd&`. Tests in this file always hold either a dialog object or the pointer from `GetDlgItem`, and a reference makes the caller deal with the pointer visibly. The input test works with child handles from `platform::ChildById`, so the header also needs an `HWND` overload. Keeping the `CWnd*` form from this file was an option. I'm not taking it, because pointers allow null and the other files already lean toward references.

The mechanical consequence here is that every `Widget(dialog.GetDlgItem(X))` becomes `WidgetOf(*dialog.GetDlgItem(X))`. Every `Widget(&dialog)` becomes `WidgetOf(dialog)`. `GetDlgItem` can return null when a control is missing, and the dereference makes that plain. Before, null would have crashed inside the helper anyway, so the behaviour on a missing control doesn't change. In the ModeChange test, `Widget(&notice)` turns into `WidgetOf(*&notice)`. That is awkward but correct, and I'll leave it rather than reshape the line.

This file no longer needs the qt_backend include, so that goes. In the file with the id-based helper, I keep its local `Widget(CDialog&, int)` as a thin wrapper. It returns `WidgetOf(*dialog.GetDlgItem(id))` when id is non-zero and `WidgetOf(dialog)` otherwise, because its many call sites use the id convention and rewriting them gains nothing. That file also drops its qt_backend include. The controls test still builds a `platform::qt::QtDeviceContext`, so it must still reach that declaration. The nested-dispatch test file probably still needs its Qt includes as well. I'll check both and keep whatever includes they still need.

Every file that defined a helper needs the same treatment: the shared include, the using-declaration, and the local definition deleted or turned into a wrapper. The definition has to go so the old name can't silently shadow or compete with the new one. The aux dialog tests, the nested-dispatch tests, the controls tests and the input test all had one, plus the downloader-dialog tests that carry the id wrapper. I'll also grep for any other `WidgetOfHandle` use in tests that I haven't found yet.

There's no new behaviour to test; the check is that the existing suites still pass. The boot-area confirm behaviour must hold: "yES" enables Yes, and a trailing blank disables it again. Enter, Escape and the close box on the Retry dialog must still give the expected IDOK/IDCANCEL sequence. The mode-change notice must stay frameless and centred. The percent bar and icon button pixels must stay the same, and the input test must keep its screen-point checks. If any of them fails after the move, the helper's overloads resolve differently than the old local versions did.